Our messages don't follow typographic rules for spacing. French messages use ordinary spaces inside « » guillemets and before the colon. They put no space at all before the final exclamation mark. In both languages a number is split from its unit by an ordinary space, as in "64 MiB", "16 Mio" and "4.87 A". That means a line can wrap between the value and its unit, or leave a guillemet or a "!" alone at the start of a line. We want French punctuation and number–unit pairs joined by non-breaking spaces, so messages read and wrap correctly.

Today the message table and the argument builders join text with plain spaces. For the list-size refusals, ArgumentOf for ListTooLarge and BackupTooLarge builds the argument as the mebibyte count, then " MiB" or " Mio". For LockUnavailable, the French argument wraps the file in "« " and " »" and adds " : ". The French table entries end in a bare "!" with no space before it, such as "Aucun moteur n'est déclaré!". The English table entries end in "!" with no space, which is correct English.

The fix is to use U+00A0 where French typography wants a space that must not break. That means inside guillemets, before ":" and before "!". In both languages it also goes between a number and its unit or percent sign, as in "64\u00A0MiB" and "100\u00A0%". I'll write it as the escape \u00A0 in the literals rather than a raw character, so the change is visible in review and survives editors that normalise whitespace. The English ": " after a word and the English "!" stay as they are. Only French gets the space before its punctuation.

Edge cases: the French LockUnavailable argument still has ordinary spaces around the guillemets and before the colon, so it needs the same treatment. Other places that build guillemets, such as the study refusals and the "Erreur 212 : " number prefix, probably need a look too. English messages that carry a unit argument, like the 99 and 98 refusals, change as well. The tests have to follow. They should pin the exact strings: "64\u00A0MiB" in English, and "64\u00A0Mio\u00A0: … écrit\u00A0!" in French. They should also pin the non-regular-file text with "«\u00A0" and "\u00A0»", the study messages, and the command-line refusal outputs.